The wizard test driver's saved page images miss what the user entered, because they do not show each page as it is left. --keypath does not create its folder, and it says nothing when the registry already holds another data root. Both runs mislead testers.

The header comment is the tool's contract. Today it says each page's surface is saved as DIR/wizard-NN-PAGE.png. It also says --keypath sets the installation's data root when the registry has none. It is silent about whether the folder must already exist and about what happens if a different root is set. I will change the capture so it happens as the user leaves each page, so the image holds the filled-in state. When there is no root, --keypath will create the folder. When the registry has another root, it will refuse with a message instead of being quietly ignored.

The comment has to match that behaviour, so I am rewording it here. The capture and --keypath handling live elsewhere in the tool and still need checking against it. A refused --keypath should probably be treated like any run that does not end where the action asked: a message on stderr and a non-zero exit. Tests should cover three things: images taken on page exit, the folder being created, and the refusal when a different root is set.